When a test child crashes, times out or is interrupted, the supervisor's report says nothing of what that child last wrote to standard error. The child writes straight to the terminal, so the supervisor never sees those bytes and cannot attach a dying test's last words to its death. The supervisor should receive the child's standard error as it arrives, still pass it on to its own standard error without delay, and keep checking for timeouts and cancellation on schedule. A child that is only stopped for inspection must not be taken for one that ended.

Today `startChild` flushes, forks, and the child inherits this process's standard error as it is. `waitChild` loops on `waitpid(-1, …, WNOHANG)`, calls the optional `poll` callback, and sleeps `pollSeconds` with `nanosleep`. Nothing of the child's output passes through the supervisor, so the death report cannot say what the test printed before it died. The loop also treats any report for `pid` as the end. If something traces the child to take its stacks, a stop would read as the child ending. I treat `WIFSTOPPED` for that pid as "keep waiting".

I'll make the pipe in `startChild` itself, behind an optional `int* errorPipe`, because the redirection has to happen between `fork` and the child body. I create it with `pipe2(…, O_CLOEXEC)` before the fork. In the child, `dup2` puts the write end on `STDERR_FILENO`, and the new descriptor does not carry the close-on-exec flag. Then both original ends are closed. In the parent, and also when fork fails, the write end is closed. Otherwise the parent would hold the pipe open and never see its end. On fork failure the read end is closed too, so nothing leaks. In the parent the read end goes out through `errorPipe` and is made non-blocking. If `pipe2` fails, both ends stay -1: the child keeps the old standard error and the caller gets -1.

For waiting, the sleep could stay with a read between naps, but then output would only show up at poll intervals and a chatty test could fill the pipe and block. So the pause becomes a `poll` on the descriptor with a timeout of about `pollSeconds` (in milliseconds, plus one). It returns early when bytes arrive, and a `relay` helper then reads until `EAGAIN`, passing each chunk to the output callback. At end of file or a real error, relay returns false and I stop watching the descriptor by setting the local copy to -1. From then on the loop falls back to `nanosleep`. Since output can now wake the loop often, the watch callback must not run on every wake-up. A `nextPoll` deadline on `monotonicSeconds()` keeps it at about once per `pollSeconds`. The parameters were getting long, so they go into a `ChildWatching` struct with the poll callback, output callback, shared context, descriptor and interval.

After the child is reaped, its grandchildren may still hold the write end, so waiting for end of file could hang. `drainOutput` reads whatever is there now without blocking and closes the descriptor. That is why the read end is non-blocking.

Callers have to follow. The supervising loop passes `&errorPipe`, builds the watching struct around its `ChildWatch`, and drains after `endWhatTheChildStarted`. The drain comes after that call so that bytes written while those processes are being ended are not lost. `ChildWatch` gains an `output` hook that writes the bytes to stderr and keeps the recent ones per test. The header declaration needs the same default for `errorPipe` and the new struct. The Windows build's versions of these functions probably need the same signature, and that still needs a look.

Tests should pin down several cases. Bytes a child writes to stderr reach the output callback, and output that arrives before the child ends is delivered during the wait, not only afterward. The poll callback still fires at roughly its interval while output streams, and not on every read. A grandchild that keeps the pipe open does not make `drainOutput` hang. Without `errorPipe` the behaviour is as before. A traced stop of the child does not end `waitChild`, and the exit status and signal are still reported correctly.